An active alarm makes the online program raise or open the Alarm Status window on every measurement, pulling it over the window the user is working in. In the calibration program, Open keeps the old task until a new one is chosen, unlike the other programs. Both behaviours should go: no automatic Alarm Status window, and every program's Open closes the current task before asking for the next one.

Today the base app offers RaiseWindow, which brings a template's open window to the front without activating it, and KeepActiveWindow, which runs an action and then restores the previously active MDI subwindow and the focus widget. COnlineApp::BringUpAlarmStatus relies on both so that the alarm watcher's callback can show Alarm Status on each alarm without taking the user's keys. OpenTask also takes an OpenTaskClosing value. With BeforeChoosing it calls CloseCurrentTask before the dialog. With AfterChoosing, which only CCalibrationApp::OnOpenTask passes, it calls it after a task is picked, so a cancelled Open leaves the task untouched.

Once the online program passes an empty alarm callback to the watcher and calibration uses the default, the helpers and the enum have no callers left. I will remove them rather than keep dead options, and drop the QMdiArea, QMdiSubWindow and QPointer includes with them. OpenTask then always closes the task first and returns if that does not give Yes. A cancelled dialog now leaves no task open, in calibration too. Alongside this, calibration's StartSequence rule stops checking IsOffline, so offline work no longer disables it. The window-layout test now expects fixed windows activated next to a maximized one to show maximized. Alarm Status and Measurement Status should be stored with MaximizedStyle and Cursor Values with style 0, each with its own geometry and exactly one row. The test should also confirm that no messages are shown.